Reading the time-to-sample table past its last entry quietly reads whatever bytes follow, instead of reporting a problem. This can happen through the sample-time iterator at its end position, or by dereferencing the table's end directly. Such a read should fail loudly as a checked error. Two things are also missing. Callers cannot get the handler name from a hdlr box, whether it is stored zero-terminated or with a leading count byte. They also cannot look up the identifier, settings, payload and source-id children of a WebVTT cue box without walking its children by hand.

Today the stts const_iterator holds only a pointer, and get_count and get_delta call read_32 on it directly. begin and end are just offsets into the entry table, so nothing stops a caller from reading at end. The samples_time_t iterator checks its stepping but, probably, not a read of the duration at its end position, so that read goes past the table. I want the check where the bytes are read, not in each caller, because direct users of the table can also dereference end. So the iterator will also carry a pointer to one past the last entry, and both accessors will go through a helper that checks p_ < last_ with the message "Missing time-to-sample entry". Both begin and end will fill in that bound. The header now uses ORVEX_CHECK_IN, so it needs mp4_error.hpp.

For the handler name, the constructor already requires at least 24 bytes. A 24-byte payload gives an empty name. If the last payload byte is zero, the name is everything from byte 24 up to that byte. Otherwise I treat byte 24 as a count and clamp it to the bytes that follow (size_ - 25), so a bad count cannot overrun. For the cue box, a small container view sets each child iterator to end() and then walks the children once. A later duplicate replaces an earlier one, so the last child of each type wins.

Tests should check that get_duration at the end of samples_time_t and get_count on view.end() both fail with that exact message under "orvex::stts_i::const_iterator". They should also cover the hdlr name with no name, a zero-terminated name, a counted name and an oversized count, and a cue box with missing and duplicated children.